When a queued record is started, a failure after its attachments are staged is not handled. This includes writing the echo log and echo file, and copying the delivery context. The exception escapes the record start, and the staged attachment files are left behind. A fault in one record, or on this host, can then upset the whole polling round. Such a failure should be handled the way a failed attachment staging already is: clean up the staged files, keep the record queued with its own growing back-off, log a warning, and carry on with the other records.

In startRecord, attachment staging already sits behind a catch. On failure it calls DeleteStagedFiles, bumps the record's Retry entry in state.retries, sets dueMs with exponential back-off capped at retryLongestMs_, logs msg::RecordStaysQueued when the error text changes, and returns true so the round goes on. The next steps have no such guard: the echo output through AddLogText and SaveEchoFile, and core_.CopyDeliveryContext. If any of them throws, the exception probably leaves startRecord and the round. The staged files leak, and no back-off is recorded, so the same record would likely fail again at the next poll.

I am wrapping the echo output and the context copy in a try. Its catch mirrors the staging path: delete the staged files, postpone the record, log a warning naming the key and ErrorText(e), and return true. That makes three places that compute the same back-off, counting settle's RetryLater case, so I am moving it into one private helper, postpone, which returns the Retry so the staging path can still update lastError. The header needs the matching declaration. I prefer this to one big try around the whole function because only this stretch sits between staging and handing the work to a worker, and the staging catch already has its own message handling.

state.counted.insert(key) stays after the guarded block. A record whose context copy fails is therefore not marked as counted, and its later retry still passes true to CopyDeliveryContext, so it counts once. With echo on, a retried record writes its echo output again. That seems acceptable, since the mail was never handed on. The back-off shift is still bounded by min(r.attempts, 20), so nothing changes there.

A test should make SaveEchoFile and, separately, CopyDeliveryContext throw. It should check that the staged attachment files are gone, that the record's retry has a future dueMs and one more attempt, that a RecordStaysQueued warning is logged, that startRecord returns true, and that the next record in the round still starts. A later successful retry should count the record exactly once.